Item analysis flags a question as too hard, too easy or poorly discriminating even when only a couple of examinees have attempted the paper. With two attempts, both right, the hint column says "过易", which is noise, not a judgement. Below a minimum number of attempts, the hint should say the sample is too small, and it should look less alarming than a real warning.

Today the hint column's text comes from HintText, which joins the labels for each set flag. ForegroundRole paints the Hint column a warm red whenever flags is non-zero. The flags come from the analysis, which now returns SmallSample alone when attempts fall below FlaggedAttempts. So the model has two jobs. HintText should return "样本不足" outright when SmallSample is set, and not join it with the others; that flag never comes with them anyway. The colour should tell the two cases apart. I am pulling the colour choice into a small HintColour helper: no colour for zero flags, gray for SmallSample, and the existing red otherwise. That keeps the data() switch to one line. The column check stays in data(), so other columns still get no foreground.

Tests: the window test that opens a paper with two attempts, both right, now expects "样本不足" where it expected "过易". The analysis tests already cover the boundary from nine to ten attempts. The colour itself could also be checked through ForegroundRole on the Hint column.